Connections that arrive over the remote link reach the desk anonymously, and its notices are plain text with no kind. Records should name the machine they came from, and remote connections should not be able to use up the capacity local EAs need. This test program has to keep building and running against that.

This test builds a RemoteLinkServer with two callbacks. The handoff lambda takes only the transport: it pushes it onto `handed` under the mutex and writes to the `wake` eventfd. The notice lambda takes a string and prints it to stderr. The server now passes the machine each connection comes from, as a shared_ptr<const RemoteMachine>, so that LinkServer::Adopt can tag the connection and SenderOf can name the machine. It also passes a RemoteNotice kind with each message, so the desk can tell trouble with the list of machines apart from refusals. With the old signatures these lambdas probably no longer fit what the constructor expects, and the test would not build.

The smallest fix keeps the test's behaviour as it is. I add the machine parameter unnamed and leave it unused, and add the notice kind unnamed while still printing the text. I could forward the machine into an Adopt call, but this test only collects transports, so that belongs in a test that checks sender tagging. Such a test could also check that Adopt refuses connections once MaxAdopted is reached.